Searching the library with a picture that is a mirrored copy of an indexed image, a cropped detail, or a screen of a tall page does not reliably find the original. Plain fingerprint scores either miss these or rank unrelated pictures of similar colour and layout above them. I want a search option, `--extended`, that finds such copies and says what kind of match each one is. It should keep the usual numbered line output and the JSON output. It should fail cleanly on a missing query file. The search without the option should stay as it is.

Today the CLI `search` command takes a query path, `--limit` and `--json`, and prints numbered lines ("01. " and so on) with a percentage score and the path. The JSON output is a list of hits with `path` and `score`. The ranking comes from a global fingerprint comparison. A horizontally mirrored copy (orientation 2 as `analysis::apply_orientation` takes it) changes that fingerprint. So does a crop. Neither gets recognised as the same picture, and the hit carries nothing to say how it matched.

The search layer is getting an extended match. It takes the fingerprint candidates, a mirrored-fingerprint search and candidates proposed by an inverted index over stored keypoint descriptors. It checks each of them for one consistent geometry. It needs enough inliers, a minimum coverage of the library picture, a small rotation and a sane scale. Pictures it could judge but not confirm lose some score. I prefer this over simply widening the fingerprint search. Only a geometric check separates real copies from look-alikes of the same colour, and the mirrored case needs explicit handling anyway. Storing descriptors needs blob bind and read support on the database statement, which is coming alongside.

For the CLI, the work is to parse `--extended` on `search` and pass it through to `search_query_picture`. The output format must stay the same: the same line layout, and in JSON the same fields plus `match_kind` only when the option is on. The error path matters too. A missing query file with `--extended` must print its message and exit 1, without the usage text, just as the plain search does. I also need to probably check that an index built before local features existed still works. The search-level tests cover that, not this file.

For the CLI test I need pictures with plenty of corners, or the keypoint check has nothing to work on. A simple generator of random coloured 14×10 blocks on a 640×480 image is enough. I write `picture.png` and a differently seeded `other.png`, index them through the binary, and query with the mirrored picture. The line output should start with "01. ", contain "%  " followed by the picture's path and a newline, and list `picture.png` before `other.png`. The JSON run should put the picture first, with `match_kind` equal to "mirrored" and a score of at least 80. The same query without the option should still succeed, and its first hit should have no `match_kind` at all. That pins down that the plain path is unchanged. The existing failure-case table also gets the `--extended` search on a missing file.

The test file needs `<random>`, the JSON header and the `analysis/encode.h` and `analysis/normalize.h` headers. I assume a `Json` alias is already reachable in this test, as the search tests use one.